The packed 8-bit product benchmark covers only three kernels: AMX-INT8, AVX-512 VNNI and AVX-VNNI. Machines without VNNI fall back to an AVX-512 BW or AVX2 kernel, and those kernels are never timed. The benchmark should measure those two fallbacks as well, at the same decoder and encoder shapes, so that every kernel the product can dispatch to can be compared on one machine.

Right now BM_PackedProduct takes a kernel index as its first argument, and the three ArgsProduct lists only enumerate 0, 1 and 2. The header comment maps these to AMX-INT8, AVX-512 VNNI and AVX-VNNI. The dispatch probably also has AVX-512 BW and AVX2 paths, since these are the fallbacks when VNNI is missing, and nothing benchmarks them. I number them 3 and 4 and keep PackedKernel's ordering so the index stays a direct cast, with no separate lookup table in the benchmark that could drift out of step. I still need to confirm that PackedKernel really lists those two values in that position. The shapes stay exactly as they are: 512→60000 and 2048→512 at 4 and 64 rows, and 512→1536 across 4 to 336 rows.

All three ArgsProduct lines get the extra indices. The header comment is updated to name all five kernels and to say they follow PackedKernel's order. The function body probably already skips a kernel when the processor doesn't support it. I need to check that this skip also covers the new indices, for example AVX-512 BW on an AVX2-only machine, so unsupported kernels are skipped rather than crashing. A useful check is that each new kernel produces the same output as an existing one on a small shape before its timing can be trusted.